Today the Windows cross-build keeps no game records at all: it has no SQLite and no libpq, so it links a store-less variant that answers every record or leaderboard lookup "none". Every build should keep records with SQLite. PostgreSQL (--db) should stay available only where libpq is found, and a build without it should refuse --db at start instead of going on without records.

The header describes a single seam. Builds without the store link RecordsNone.cpp in place of Records.cpp. That Records never makes a Writer, so keeping() is false and every lookup answers "status":"none". The comments on keeping() and on the Writer declaration repeat that build-dependent case. Once SQLite is bundled into every build, including the Windows cross-build, the only optional part left is libpq. The store-less Records then has no purpose, and the header text needs to say that SQLite is always present, that --db depends on libpq, and that start refuses --db when libpq is missing.

The public interface stays the same. Only the documentation here changes. The real work is elsewhere: drop RecordsNone.cpp from the build, make the SQLite library part of every target, and guard the PostgreSQL path so that start returns false with a message when --db is given without libpq. Tests should check that records off still gives keeping() false, that SQLite opens on every build, and that --db fails at start on a build without libpq.